The blitting and sampling code hard-codes its pixel sizes as the bare numbers 3 and 4. That is 3 bytes per destination surface pixel (blue, green, red) and 4 bytes per working picture pixel (blue, green, red, alpha). The numbers are scattered through pointer arithmetic, and nothing tells a reader which is which. In the crossfade path, a stray 3 where a 4 belongs would quietly corrupt output. I want each layout's pixel size defined once, in one place, and used everywhere by name, with no change to any output.

Right now walkTwo steps the destination by i * 3 and both source pictures by i * 4. blitCrossfade works out the start of the second picture as (srcTop * second.width + srcLeft) * 4 and passes second.width * 4 as its pitch. The same two numbers also appear in clipBlit, walk, walkRect, sample, alphaPlain and the RBP decoder. The two layouts are different, so a reader has to work out each time whether a 3 or a 4 is right for the pointer in front of them.

My plan is to name the two sizes where each layout is defined. The working-picture size goes next to WorkingPicture in the RBP codec header, as kWorkingBytesPerPixel. The surface size goes in the header that declares PictureRef and Surface, as kSurfaceBytesPerPixel, and that header will include the codec header. I considered a single shared constant, or deriving one value from the other as "4 minus alpha", and rejected both. These are separate formats owned by separate code, and tying them together would hide that they differ. The back-buffer copy and the Canvas will stop hard-coding 3 and use their own kBackBufferBytesPerPixel. The same header change also moves the rect.h include from player/shell to player/core.

In this file the change is mechanical. It covers the three offsets in walkTwo, the s2 start offset, and both second.width pitches passed to walkTwo. The lambdas keep their fixed loop of i < 3 over colour channels. That count is the number of channels mixed, not a stride, so it stays as it is. I'll keep the int64_t widening on the s2 offset so large pictures don't overflow. Behaviour must not change. A test should check that crossfade output stays byte-identical for both the kUnchanged path and the brightness path, including clipped areas where srcLeft and srcTop are not zero. That case checks the start offset into the second picture.